The tests spell out the client's window class, caption prefix and shutdown message number as literals ("TQVR", "Orvex QVR ", 12189) in many places. If the client's contract changes, these copies drift apart silently. The tests should take those values from the client's own definitions, so that tests and client agree by construction.

This sim unit test declares kClass as "TQVR", kCaption as "Orvex QVR v2.1.6" and kShutdown as 12189. The hung-window test also searches the journal for the fixed string "windows.SendMessage TQVR 12189". Those are the same facts the client defines, copied by hand. The same literals show up in the contract, e2e and client-window tests. I want one place to own them, so I include "client/contract.h" and bind kClass to qvr::kWindowClass and kShutdown to qvr::kShutdownMessage. The caption becomes qvr::kCaptionPrefix followed by "v2.1.6". The version stays local because each test pins its own build.

Because kCaption is now built by concatenation, it has to be a const std::string and cannot stay a constexpr char array. Every place that used it as a C string probably needs a look, and I add an include of <string>. The journal query must be rebuilt from kClass and std::to_string(kShutdown). That keeps the expected text exactly "windows.SendMessage <class> <number>", so the assertion keeps pinning both the class and the message id. It no longer repeats them as literals.